When a generator compiled by this extension handles an exception in an `except ... as exc:` block while its caller is itself handling another exception, the caller's exception is left behind in the generator after the handler ends. Later context chaining and `sys.exc_info()` inside the generator then report the wrong exception. Leaving the handler should restore exactly what the interpreter itself would restore.

Today `Handling` saves the previous state with `PyErr_GetHandledException` and restores it with `PyErr_SetHandledException`. The getter does not read only the topmost exception slot. It walks down the exc_info stack and returns the nearest handled exception. Inside a generator, the generator's own slot is usually empty, so the getter returns the caller's exception. The destructor then writes that exception into the generator's slot. Once the handler ends, the generator keeps a strong reference to an exception that belongs to its caller, and later context chaining and `sys.exc_info()` inside it come out wrong.

I want to do what the interpreter's except clause does. I take `PyThreadState_Get()->exc_info`, swap a new reference to exc into `exc_value`, and on exit put back exactly the old pointer with `Py_XSETREF`. Py_XSETREF takes over that pointer, so I store it as a raw owned pointer rather than a `Ref`. This depends on the private `_PyErr_StackItem` layout, which is the cost of the approach. A test should handle an exception inside a generator that its caller resumes from an except block. When the caller later resumes the generator outside its except block, `sys.exception()` inside the generator should be None, and context chaining there should not pick up the caller's exception.